The whole-record test for the six-cycle multi-cycle anchor checks reading elapsed times and planned gauge pressures, but never which minute of the holding a reading is taken at. That field should be covered here too, so that it stays correct while overlapping tests elsewhere are trimmed.

SixCycleMultiCycleTest collects the ElapsedTime of rows 1, 2, 3, 4, 5, 8, 10, 18, 28, 40 and 54 and compares them with 120 … 6270 s. It then checks GaugePressure values worked out from the jack's calibration points. No reading's Interval is asserted, so a wrong minute-of-holding would pass this test unnoticed. I am also cutting back the chart tests, merging several narrow cases into fewer broader ones, so I want the whole-record test to carry a bit more of the weight.

One well-chosen check is enough. Asserting Interval on every row would duplicate the elapsed-time vector without adding much. Row 3, at 480 s, should be the reading taken five minutes into its holding, so a.Readings[2].Interval should be 5. A short comment next to the check will say what Interval means. It belongs beside the elapsed-time check because both come from the same derived schedule. Nothing else in this test needs to change.